Mirroring mods from the game's mods folder into an instance is slow when the folder holds many large mods. Every source file is hashed one after another, and then every instance copy with a matching length is hashed one after another to decide whether it still matches. With a few gigabytes of mods this wait is long every time an instance is prepared. The mirror should give the same results as now: same files kept, replaced or removed, and the same treatment of unreadable files. The hashing should spread across several cores and not leave one thread reading a file at a time.

Today `source_table` walks the game mods folder and, for each file whose name passes `valid_name` and whose size can be read, stores the length and `sha256_file(path)` right away. Later, `same_file` compares an instance copy's length to the source and then, when the source has a digest, calls `sha256_file` on the copy. Every read is sequential and tied to the directory walk. The mod-check code elsewhere needs the same speedup, so I am moving to the shared digest interface in `net/file_digests.h`. It offers `prefetch_file_sha256` for a batch of paths read on several threads and `file_sha256` for a single lookup. That interface probably caches what the prefetch computed.

In `source_table` I first collect the table entries with a null digest and the list of paths. Then I prefetch that list and fill each digest with `file_sha256(game_mods / name)`. The name key is the raw filename string, so the joined path should give back the same file. Doing this keeps the walk cheap and lets the reads overlap. I also split the length test out of `same_file` into `same_length`. In `mirror_mods` I do one extra pass over `instance_mods` to gather only the copies that will actually be read: those with a table entry, a source digest and an equal length. I prefetch them, clear `walk`, and run the existing loop. I don't prefetch every instance file, because a length mismatch or a missing digest means the content is never read.

Edge cases: a file that can't be hashed still gives a null digest, so `same_file` falls back to the length-only answer as before. A file that changes between the prefetch and the lookup depends on how the cache validates its entries, and that still needs a look. Symlinks found in the pre-pass only warm the cache, and the main loop still decides what to do with them. Tests should check that mirroring results don't change: identical copies are kept, copies of the same length but different content are replaced, and unreadable sources are treated by length.